The loader can only fill a place list with the edition the program itself uses. The 1998 program's log check also needs today's list alongside its own, so there has to be a way to load any given edition into a second place list, with the same results as the normal load.

Today loadDictionary fills a PlaceList from the edition in use. In the other file it decodes from gLoadSeams.image and gLoadSeams.imageSize into a block sized by decodedDictionarySize(). It returns kLoadNoMemory when the allocation fails, kLoadDecodeFailed (0) when the decode fails, and the decoded size on success. Nothing lets a caller name a different Edition. That is the gap: the 1998 log check wants today's list next to the program's own. I could swap the seams around the call, but that would disturb the program's own list and its shared state. A separate entry point that takes a const Edition& is cleaner.

The new loadEditionList releases the old records first. It copies the edition's areaTable and prefectureTable, bumps version, then allocates a zeroed block of recordCount plus kSpareSlots records and decodes edition.image into it. The decode is sized from edition.recordCount * kRecordSize, not from decodedDictionarySize(). The header needs to include dict/edition.h for the Edition type. Tests should check three things: the return code matches loadDictionary on success, no memory and decode failure; calling it twice on the same list gives the block back without leaking; and the tables and version really come from the edition that was passed in.